Deleting results from the local store cannot be undone today: once a run of results of a given kind is removed, it is gone, and the user has to download again or reload from file to get it back. We want a deletion that can be reversed. Undoing it should put every removed result back exactly where it was. If the store has changed in a way that makes that impossible, the undo should be refused and the store left untouched.

At present RemoveResults skips Start results of kind Grad, then compacts the archive in place. It drops the next Count results of that kind, shifts the rest down, erases the tail and updates fLoadCtl.cnt_at_end. The removed results are overwritten and discarded, so no caller can bring them back. I want the same walk to hand the removed results over, each paired with the index it had before the cut. RemoveResults can then just call the new cutting routine and ignore what it returns. That keeps a single deletion algorithm. Taking a copy of the whole store before deleting would also make undo possible, but it costs a full copy per delete and brings back things that were never removed. Because the walk goes forward, the recorded places come out in ascending order.

Restoring is the inverse. The new size is the current size plus the number of entries. I resize once and fill from the back, pulling either the next removed entry or the next kept result down to its slot. I stop once every removed entry is placed, since the prefix below the first removed place is already correct and a self-move there could empty an element. Before touching anything I validate the places. Each must be below the new total and strictly ascending, otherwise I return false with the store unchanged. cnt_at_end has to be set again afterwards.

Tests should cut and restore for every case in kRemoveCases. They check that the number removed matches the kept pattern, that the archive comes back identical, and that cnt_at_end equals the original size. A separate test feeds places that cannot fit, namely out of range, duplicated and descending, and checks that each is refused and nothing changes.